The picture fuzz target also feeds every input to the picture server's reply parser, so one corpus serves two unrelated readers. Picture decoding and clipboard text conversion should be fuzzed on their own, and the HTTP reply reader should get its own dedicated target.

Today the fuzzer builds a string from the input and first runs `XGParseHTTPResponse(input, response, true)` with the lenient length. Only after that does it hand the same bytes to `XGPicture` under each name in `kNames` and to the clipboard's text conversion. Inputs that reach deep into a PNG or GIF decoder look nothing like an HTTP reply, so the fuzzer's corpus and coverage feedback are spread across readers that want very different shapes. The reply reader is also becoming more central: the version check is moving to an `XGStreamCanceller` and a helper that judges an `XGReadHTTPResponse` result. That argues for a target of its own rather than riding along here.

In this file I drop the response parse and the `XGTCPStream.h` include it needed. I rewrite the header comment to cover only pictures and the clipboard, and point readers to the separate reply fuzzer. The static `QGuiApplication` setup stays as it is. The reply fuzzer itself still needs writing. It should keep the lenient-length parse so that path stays covered. A quick check is that this target still builds and runs on a picture corpus.